When the mail service fails to take an exchange mail, the sync reports it as "the mail service took no exchange mail, retried next run". That is wrong whenever the failure leaves open whether SES accepted the mail, for example a timeout, an HTML error page from something in front of SES, or a 202 with no usable body. Resending such a mail on the next run can deliver the same sobre twice. The sync needs to tell apart a mail that surely did not go from one that may have gone. It should hold the latter for 50 minutes before trying it again, and say so in its report.

Today `ExchangePostman::MailAnswer` turns a mailer failure into an error. That error carries `relay::ErrMailService` when the failure belongs to the service and not to the mail itself. The outbox then lists every such failure in `Unavailable` under the `kExchangeMailUnavailable` prefix, and `WriteSync` prints it as "the mail service took no exchange mail, retried next run". Nothing on that path records how far the request got. A 403 `UnrecognizedClientException`, which is SES itself refusing, is treated the same way as a 408, a bare nginx 400 page, a 405 HTML page or a 202 with `{}`. In those last cases SES may well have queued the mail.

I want the mailer's failure to say how far the mail reached, and `ServiceFailure::Reached` gives three levels: not sent, recipient held, and may have gone. The postman should turn the first two into a marker, `relay::ErrMailNotSent`. I could fold this into `ErrMailService`, or have the outbox read HTTP statuses, but I won't. Only the mailer knows the transport, so the outbox should not be parsing SES answers. Also, "surely not sent" runs across both kinds of failure: a mail-owned refusal such as `SES 400: {"message":"Illegal address"}` is not a service error, yet it surely did not go. So the two markers have to be independent. The `SentRawThroughSES` test gains exactly that check: that failure is not `ErrMailService` but is `ErrMailNotSent`.

Edge cases. `kRecipientHeld` counts as not sent, because the mail never left. A 2xx answer without a message id may have gone. An empty 408 body may have gone, because the request could have landed before the answer was lost. The 403 with an SES error type stays "not taken" and is retried next run as before. The message for a service failure reads "SES: no; wait" where a mail-owned one reads just "SES: no". Probably that suffix comes from how the service failure words itself, and the test pins it down either way.

Beyond the postman, the outbox has to pick `kExchangeMailMayHaveGone` or `kExchangeMailUnavailable` from the marker and actually hold the may-have-gone mail. `WriteSync` needs a line for the new prefix that says the mail is held 50 minutes before it goes again. `SendOutbox` takes a new options argument from `RunSync`: the ledger file and a `say` callback that writes escaped lines to stderr. Probably the hold needs both of these, but how the outbox records and uses the hold still needs a careful look.

Tests should pin down several things. First, a table over service versus mail failure and the three `Reached` levels, checking `ErrMailService`, `ErrMailNotSent` and the message. Second, the real-SES cases, each of which should land in `Unavailable` under the right prefix, with no alerts and no sobre given up. Third, `WriteSync` should print both kinds of line, control characters escaped, with the wording that users will read.